The save dialogs are named makeSaveDialog1 and makeSavePictureDialog1, and their object names are "SaveDialog1" and "SavePictureDialog1". These numbered names say nothing about what each dialog saves. Give them descriptive names, one for the report and one for the graph, so callers and tests read clearly.

The header declares two factories, makeSaveDialog1 for "Save report" (initial name "results", extension apr) and makeSavePictureDialog1 for "Saving graph" (initial name "graph.bmp", extension bmp). Both hand makeDialog an object name that echoes the numbered form. The rest of the UI is moving to descriptive names: MainWindow in place of TfMain, and widget names such as powerSourceLabel and chartGroup. These two are left over. I am renaming them makeSaveReportDialog and makeSaveGraphDialog, and updating the header comments to match. I could keep the old names as aliases, but that would leave two spellings for each factory, so I am replacing them outright.

The implementation needs the same rename, and the object names passed to makeDialog become "saveReportDialog" and "saveGraphDialog". Titles, filters, extensions and initial names stay as they are. Every caller, probably including MainWindow::saveChart, and any test that looks a dialog up by object name needs a look. Tests should check that each factory keeps its title, filter, default suffix and initial file name, and that findChild works under the new object name.